When an FTP or FTPS upload in "overwrite" mode is stopped partway, the server is left holding a partial file under the file's own name where the whole copy used to be. The log does not say so. A later batch run with "skip" sees that the name exists and skips it, so the broken copy stays and nobody is told. The stop should log which remote path is incomplete and how many of the file's bytes the server holds. A later upload with "skip" should send that file again in full rather than trust its presence.

Today the upload state keeps a per-process map, DamagedUploads, keyed by username, host, port and path. It records a file only when a failed upload could not cut the remote file back to the bytes acknowledged in order, and the later "resume" then starts from that point. It does not cover a file the user stopped on purpose. After such a stop, what remains on the server looks like an ordinary existing file. As far as I can tell, "skip" then compares names or sizes and leaves the file alone.

I am replacing that map with a record of remote files begun and not yet closed whole, UnfinishedUploads, which persists across runs. I am keying it by the identity the session reports rather than by the login. For FTP that identity is the peer address and port, because FTP and FTPS on the same address and port reach the same files. The stop path then has to write an entry and log the message. The "skip" and "resume" decisions have to consult the record before the server's listing. A clean whole upload has to clear the entry. The SFTP side, with its own identity and its own broken-session handling, moves onto the same record, and its tests need a look too.

The test runs once in plain mode and once in explicit FTPS mode, each against its own server. Each run first sends the file whole, then starts an overwrite of 4 MiB throttled to about 1 MB/s and cancels once progress has been reported. The reply must be "Upload cancelled by user", and the server's copy must be smaller than the data. The log must contain the exact line "/clip.mov on the server is incomplete: it holds N of M bytes", with N read from the server's file. A following "skip" upload must report the file as not skipped and leave bytes whose hash matches the source.